The almanac's interval searches take and return instants as bare Julian days, so nothing stops a caller from handing in a dynamical-time day where universal time is meant, or the reverse. The rising, setting and transit model also evaluates the Sun's and Moon's positions at the universal instant as though it were dynamical time, which puts the bodies off by ΔT. The searches should take and return a distinct universal-time type, place the bodies at the dynamical time of each instant, and tell the caller when a search gave a best estimate instead of settling within its tolerance.

Today every search in this header speaks in JulianDay. That covers FindCrossings in both forms, FindHorizonCrossings, FindTransits, FindPosition, FindPhases and FindSeasons, and the optional instants of DateEvents. The header comment says the instants are universal time, but the type does not enforce it. The model comment admits that the body's apparent altitude and hour angle come "at the universal instant, taken as the theories' time". The lunar and solar theories are written in dynamical time, so the body sits where it would be ΔT later or earlier. FindPhases and FindSeasons already work on dynamical time and then subtract ΔT. So the engine contradicts itself: two searches do the conversion and the rest ignore it.

The fix splits the two times inside the model. The ephemeris is read at TT = UT + ΔT, while the Earth's rotation is still taken at the universal instant, because the hour angle depends on sidereal time, and sidereal time follows UT. I could keep JulianDay and add a comment, but that comment already exists and did not prevent the mistake in the model. Instead I make the parameters UniversalTime from TimeScales.h, a type that no dynamical instant passes for. A JulianDay then can no longer be passed silently. A caller has to wrap it on purpose, and the tests do that with a small UT() helper or with UniversalTime{start}. For phases and seasons, I describe the step as "turned into universal time" rather than "less ΔT", because the result is now the type itself and not raw arithmetic.

Each result struct (Crossing, Transit, PrincipalPhase, SeasonStart) gets a settled field that defaults to true. The iterative placement can fail to converge, for example near the poles where the Sun climbs very slowly. Right now the caller cannot tell that from a good answer. I want the search to still return its best estimate and flag it. The default member initializer keeps existing two-field and three-field brace initialization compiling. The phase-code comment now points at PhaseCodes.h instead of Phases.h, and the header includes PhaseCodes.h and TimeScales.h.

The interval rules do not change: [from, to) includes from and excludes to, and an interval that is empty, reversed, not finite or beyond 10⁸ days of J2000 holds nothing. Those checks now read through the type. Far from the present, ΔT grows large, so the shift between the old and new positions becomes much bigger there. That is exactly where the old shortcut was worst.

Callers have to follow. The next-events example drops its Phases.h include and prints through CalendarTimeOf instead of PhaseEvent, and builds its end point as from + Days{366.0}. The CLI clock-change test wraps start and end, and reads .jd back out of results. The crossings tests do the same. The year of sunrises compares instants with operator<, so the type needs ordering. The scan reference still works on raw Julian days. It and the search take the nutation in sidereal time at different instants, one at the theories' instant and one at the universal instant, so the tests need an altitude tolerance next to kSameModelSeconds. Other callers of these functions probably need the same wrapping and still need a look.

The tests should pin down several things. Crossings must match the scan in number, direction and instant to within kSameModelSeconds at several latitudes, including the North Pole. A year of Madrid sunrises searched in pieces must give 730 crossings in strictly increasing order. Every event a day's report prints around a clock change must equal the first one found in that span on the zone's clock. I would also assert that settled is true for ordinary searches.